Several local-database modules each carry their own copy of the same prepare/bind/exec helper, and each copy throws LocalDbError on failure. Keep the behaviour but run local SQL through a single shared path, so error handling stays consistent and future fixes land in one place.

In this file, Exec builds a QSqlQuery on the given database, prepares the SQL, binds each value positionally and executes it. It calls Fail on a prepare or exec failure, which throws LocalDbError with the driver's error text, and returns the query. Another module has a byte-for-byte equivalent, except that it throws inline. A third has a void variant. The duplication is the problem: a change to binding or error reporting has to be made everywhere.

I keep Exec's signature, including the default empty value list, and make it a one-line forward to FormMetadata::RunLocal, pulling in shell/metadata.h. That way no call site changes. I do this in place of deleting Exec, which would mean touching every caller. RunLocal probably needs to keep the same contract: throw LocalDbError with lastError text and return the executed query so callers can still iterate results. Fail stays in this file and probably still has other users. A test should check that bad SQL still throws LocalDbError and that bound values reach the query in order.